The folder's index records which articles gave which picture files, but not where a picture came from. Each kept picture should be traceable to its group, subject, poster and date. That should hold for multi-part joined posts too, whose details are known only at completion, before the files are written.

For a joined multi-part post, TPostHarvest learns the post is complete in TakeHeader. There it has the last part's header, the walked group from client_.NewsGroup() and the post's subject. Record runs much later and holds only the TPost and the file names, so by then the header's From and Date are gone. I need somewhere to keep them between completion and recording. A map keyed by post id, abouts_, next to pendingPartFills_, fits this. The header is held only briefly, and the TPost struct, which other code shares, does not grow.

Entries have to leave the map on both paths. Record reads the entry, and Forget erases it. Forget probably runs for every finished or abandoned post, but I still need to confirm that, or the map leaks. The about line goes before Record and only when some names survived, matching single articles. A test should check that a joined post writes its about line under its first id, and that a post whose pictures all came out nameless writes none.